A long file path printed in the parameter block gets shortened by cutting the folder mid-name, so fragments of folder names appear around the "…". A file that keeps a path in a fixed-length field simply truncates a long path, which loses the file name. Both places should drop whole folders from the middle of the path and always keep the file name whole.

Today ShortenedPath lives with the parameter block code. It keeps the folder's first n − n/2 and last n/2 characters around "…", with n found by halving, so a cut can land in the middle of a folder name. The file that stores spectrum records wants the same kind of shortening for its fixed-length file-path field, measured in cp932 bytes against kFilePathWritten. So I am moving the function into path_utils, next to SplitPath and ShortenPath, and the parameter block and the record writer will both include it. I keep the same signature, a `fits` predicate, because the block measures in device width and the file measures in bytes.

Inside, I collect the start of each folder name, up to the last separator. I then halve over the count of names rather than characters, keeping n − n/2 leading names and n/2 trailing names, each with its separator. The path is returned unchanged when it fits, or when its last separator is at index 0 or it has none. When even zero names fail, the result is "…" plus the last separator and the file name. Tests should cover an odd name count, paths that mix separators, and a file name too long on its own.